Tests have no way to check the OK-only warning boxes that the engine shows. Some of these carry a help context that adds a Help button. The scripted test prompt should record each such warning's text and help context, so that tests can assert on what the user saw.

The prompt interface is gaining a WarningOk call that takes a text and a help context; per its comment, a context above 0 adds a Help button. Every implementation has to override it, or the classes stay abstract and the build fails. The quiet prompt and the recording prompt can just ignore it. The scripted test prompt is different. Today it queues answers for WarningOkCancel, keeps those warning texts in order, and collects ErrorBox texts. It has nowhere to put an OK-only warning.

I'm keeping these notices apart from Warnings. Warnings uses up a scripted answer, and tests read it as "asked the user a question". Mixing the two would confuse both. A WarningOk call does not touch the answer queue, so Unanswered() stays correct. I'm storing the help contexts in a parallel vector rather than in pairs, so that tests can compare the texts as a plain list of strings. Tests should check that a notice's text and its context line up by index, including a context of 0 where there is no Help button.